There is no way to put two Halvane characters side by side and see where they differ. A game master wants to compare two rows chosen in a party folder. A player wants to check the character being edited, saved or not, against a file on disk, so that changes or discrepancies are easy to spot.

Today the character creation window can open a party folder in its own window. A row chosen there is loaded back into this window. Nothing reads a second character just to look at it. I am adding a File, Compare With action whose handler calls a public CompareWithFile on this window. It loads the chosen file and shows it on the left. The live document character goes on the right, since the user wants it "as it is now", not as last saved. The party window's request to compare two chosen rows also needs loading. Both callers read a file into a standalone character, so I am adding one private static helper, LoadForComparison. It is static because it touches no window state. It only builds the XML store for the file and hands back an owned pointer.

Loading can fail, so each caller runs it guarded, and no half-built compare window should appear. The comparison window is parented to its caller, so it closes with that window. The header only needs a forward declaration of the compare window. A test should pin down three things. Compare is enabled only with two rows chosen. The summary lines are marked only where the two characters differ. A character compared with its own file marks no rows.